The test that pulls a device out during a big scan is timing-sensitive. It unmounts as soon as a scan is reported running, which may be before any file has actually been read. So it may never exercise a real mid-read removal. It should reliably unplug the volume after the scan has started reading files.

The test fills BIG/Garmin/Activity with 240 files of roughly 256 KiB each. A zero-interval QTimer then calls mount->unmount() the first time deviceWatch()->isScanning() returns true. But isScanning() only tells me m_running is set. The scan may still be listing directories or waiting to start, so the unmount can land before a single byte is read. In that case the test checks an early abort rather than a removal during reading. I want the trigger tied to observable progress, not just to the scan flag.

The test volume records when a file was read after it was written. So I watch the first file, 0.fit, and unmount only once QFileInfo::lastRead() is later than lastModified(), while the scan is still running. I build a fresh QFileInfo on each tick so the times are not stale.

Edge case: if the scan reads 0.fit late, or not first, the watch just keeps polling.

The test should pin down that the removal truly happens while rides are being read. The rest of the test's assertions after the unmount probably stay as they are. watchesMounts() is going away elsewhere, so I should check that this test doesn't rely on it.